If a copy is killed while it is throwing away its temporary file, the temporary can stay in the destination for good. The next pass no longer recognises it as the engine's own, so it is never cleaned up. Any temporary that a killed copy leaves behind should be recognised and removed by the next pass, however far its discard had got. When the kill test does find leftovers, it should report enough detail to reproduce them.

Today `Discard` sets the handle's attributes to `kTemporaryAttributes & ~FILE_ATTRIBUTE_READONLY` and then sets the delete disposition. Read-only has to go first because a read-only file cannot be removed. `IsMarked`, however, only accepts files that carry all of `kTemporaryMark`, which is read-only plus hidden. A process killed between those two calls leaves a file with a temporary name but without read-only, so the next pass treats it as a user's file and leaves it alone. The killed-pass test only checks that the leftover list is empty, so when this happens it gives no clue which file was left, what attributes it had, or which seed produced it.

I will give discarding its own recognisable state, hidden plus system, as `kDiscardedMark`. `Discard` sets exactly that, and `IsMarked` accepts either mark. I can't simply check for hidden alone: the comment on `kTemporaryMark` says names starting with "." are treated as hidden, so that bit tells nothing apart. The engine-name check still applies on top of the attribute check. So the user's own `.quenfold-00000000000000ff.tmp`, which carries no attributes set by the test, should still be left alone. I should still look over every other caller of `IsMarked` to confirm that widening it is right everywhere.

For tests, the leftover test gains a fourth killed temporary that carries `kDiscardedMark` instead of `kTemporaryAttributes`. It has to be removed like the other three. The killed-pass test changes from a single empty check to one failure per leftover, giving its name, its attributes in hex, and the seed. A rare interleaving can then be diagnosed and replayed.